The history store builds its folder and file paths from GLib strings that are freed by hand: copy into a std::string, then g_free. This hand-paired ownership should move to the project's shared scoped GLib owners, as elsewhere in the codebase. That keeps freeing consistent and leak-proof, and makes the two helpers shorter.

Today DefaultFolder and FilePath each call g_build_filename, copy the returned gchar* into a local std::string, g_free the buffer and return the copy. The result is correct, but every such spot repeats the same pairing, and any early return added later between build and free would leak. The other GLib call sites are switching to the scoped owners in platform/glib/glib_ptr.h: GCharPtr for strings, plus owners for key files, errors and date times. So I want this file on the same footing rather than keeping its own pattern.

I'll include that header and hold each built path in a const GCharPtr, returning folder.get() or path.get(). The std::string return converts before the owner frees the buffer. g_build_filename never returns null here, so unlike the jsc_value_to_string or g_date_time_format sites I need no null fallback. The returned paths must stay exactly what they are now; a test should check that both helpers still produce the same strings.